The running-task list slows down badly when it holds thousands of tasks. Resuming a device's tasks one after another reads each task, sets its device and moves it to the end. Every one of those steps looks the task up by id by walking the whole list, and taking a task out shifts everything after it, so the work grows quadratically. Look-ups by id should cost about log n, and removal or move-to-end should be quick whatever the list's length. List order must not change, pointers already handed out must stay valid, and a predicate walk that removes tasks must still see every task exactly once.

Today `m_items` is a vector of `unique_ptr<Entry>` kept in list order. `FindByIdLocked` walks it front to back. `Remove` and `Replace` walk it too, then `Retire` erases the entry from the middle of the vector. `Replace` then pushes a fresh entry on the end. Each resumed task therefore costs several full walks plus a shift of everything after it. On a long list that is where the time goes. There is a second flaw in the same design: `FindIf` and `CollectIf` go by position because a predicate may call back into the list. If the predicate removes the current task, the erase pulls the next task into the current position and the loop skips it.

Holding pointers already lets the vector move pointers rather than entries, so I keep that. I add two things. First, a side index of (id, slot) pairs sorted by id, searched by binary search in `IndexPlace`. Second, I stop erasing. Retiring a task now resets its pointer to null and counts a hole, so the positions of all other tasks stay put. That fixes the walk-skipping problem for free. A hash map was the other option, but a sorted vector suits how ids arrive. New tasks carry the highest ids, so `Append` is usually a push_back. Stored tasks load already in id order, so `RebuildIndex` only sorts when `is_sorted` says it must. The sort has to be stable, so that with duplicate ids a look-up finds the first one in list order, as the old walk did.

When a task is removed, its index entry keeps its id with a `kNoSlot` slot until the next compaction. This avoids an O(n) erase in the index as well. `FindPlace` therefore scans forward over equal ids and skips dead ones. `Append` reuses a dead entry of the same id if one is there, and only otherwise inserts in the middle. That middle insert happens only for an id below the current highest, which should be rare. `Replace` keeps its index place and just points it at the new slot at the end.

Holes must be closed eventually, or `m_items` and the index grow without bound. `Compact` runs after `Remove` and `Replace` once there are at least 64 holes and they make up at least half of `m_items`. It erases the nulls and rebuilds the index. It must never run during a predicate walk, because the walk holds positions. So `FindIf` and `CollectIf` take a guard that bumps `m_walking`, and the outermost walk compacts when it ends. `ForEach` and any other position-based walk probably need the same guard and a null check. That still needs a look.

Everything else that iterates `m_items` has to tolerate nulls. `Clear` now skips them when moving whole copies to `m_retired`, and also clears the index and the hole count. `Snapshot` skips holes and reserves `size - m_holes`. `FindByRequestIdLocked` skips holes and remains a linear walk. Pointers handed out stay valid through compaction, because live entries are only moved by pointer and retired whole copies sit in `m_retired`. `IndexPlace` is const but counts probes, so the counter must be mutable. I expose it as `IdProbeCount` so a test can measure the look-up cost.

The tests should cover the following. Resume half of a few thousand tasks and remove the rest, then bound the total probes at a small multiple of log n per look-up. Check the resulting order. Check that a pointer obtained before compaction still reads and writes the live task. Check that a removed id is gone and can be added again, and that it then sits at the end of the order. Check that a duplicate `Add` fails. Finally, run a `ForEach` that removes every task it sees and confirm it sees all of them once, in order, and that the list is usable afterwards.